The time sheet covers only this machine's own history. When several machines share a folder, each machine's recorded time is missing from the others' time sheets. A time sheet should draw on every machine's history kept in the shared folder, so the totals cover all the work.

Today askForTimeSheet takes a single historyPath string. It passes that path, together with the dialog's request and form, to writeTimeSheetFile. So the sheet can only ever read one history file, the local one. The one-path parameter is the cause: the shared case cannot be described with a single string. I replace it with a TimeSheetSources value and pass it straight through to writeTimeSheetFile. That keeps the dialog code unaware of how sources are found. I prefer this to adding a vector of paths here, because the caller's settings, such as the ini file and the grid folder, decide what the sources are.

The caller in TForm1::showTimeSheet needs to build the sources. It uses the history path, the parsed ini, and the directory that holds the grid file. It has to convert that path through QFile's encodeName and decodeName so non-ASCII folder names come through intact. The error path, where file.path is empty and the message goes through utf8ToCp1252, stays as it is. Tests should pin down two things. With no shared folder, the sheet matches the old single-history output. With a shared folder, entries from every machine's history appear.